Every exported function in the S3 reading module starts by checking its own arguments by hand. Each str parameter has its own check_str call. by_chunks goes through truthy, and chunksize goes through int_argument. Those checks restate what each function's declared signature already says, so they can drift from it. The same pattern repeats across the other extension modules. I want each function's arguments validated from its declared signature, at the point it is registered, so the type errors users see stay consistent with the documented signature without each body repeating them.

Right now list_s3_objects calls glue::check_str on folder_path, bucket and prefix before doing anything else. read_from_s3 does the same for its four strings, then reads by_chunks through glue::truthy and chunksize through glue::int_argument. Both signatures already declare these as str, bool and int in their glue::Signature strings. The hand-written checks just repeat that, parameter by parameter, and nothing keeps them aligned if a signature changes. The registration calls in PYBIND11_MODULE pass only the signature, the doc and the function.

I'll use glue::Checks::declared, which derives the checks from the declared types, and pass it as a trailing argument to glue::def. At the top of the anonymous namespace I'll add a module-level constant, checked, with a one-line comment, so each def call reads the same. The other modules I'm touching (utils, query_kit and the S3 dataset module) follow the same pattern, including glue::method there. That keeps the convention uniform and lets me drop the checks.hpp include here.

Once validation happens before the body runs, the bodies can trust their arguments. by_chunks can be read with cast<bool>(), which is stricter than truthy. I need to confirm the declared check for bool really guarantees an actual bool, or the cast could throw where truthy accepted any object. chunksize can become a const reference to the argument. I should still look at whether int_argument did anything beyond checking, such as converting via __index__, because the declared int check now has to cover that. The defaults matter too: prefix defaults to '' and chunksize to 100000, so the defaulted values must pass the checks. In utils, get_offset declares "x: int = None", so the declared check must let a None default through. I'll confirm how Checks::declared handles that.

Tests should pin down a few things. Passing a non-str for bucket, prefix, folder_path or file_path should still raise TypeError naming the parameter. A non-int chunksize and a non-bool by_chunks should be rejected before any boto3 call. The default arguments should work unchanged. The error messages should match what check_str and int_argument produced, since callers may depend on them. That equivalence needs confirming in the Checks implementation.